The video list gives no sign that a video won't play on the PSP as it is. Rows for such videos should carry a small warning mark on the thumbnail, so users can see at a glance which files need converting or won't work before they copy them.

Today the row delegate paints the thumbnail at iconRect, then the title and date inside labelRect. Nothing in the row reflects whether the PSP will play the file. The model now answers that question through markedAt, and the tooltip already carries the reasons. So the delegate only needs to draw a visible marker. I'm placing it at the thumbnail's lower right corner, because it reads as part of the picture and doesn't take width from the label. I'm making it a static markRect derived from iconRect rather than a fixed offset in paint, so that hit tests or tests can find it the same way.

The mark's size and amber colour go in the header as constants, and the drawing stays in a private paintMark that saves and restores painter state. Adding the QColor include lets the color be a constexpr. A test should pin down that markRect's bottom-right equals iconRect's bottom-right and that its size is kMarkWidth by kMarkHeight.